A message row that has just been inserted into the chat list fades in through a graphics opacity effect. While an answer streams into that row during the fade, the whole row is rendered off screen on every repaint. The fade-in should look the same, with the row rising into place, but without that per-repaint cost.

Today `animateInsert` puts a `QGraphicsOpacityEffect` on the new row and animates its opacity from 0 to 1. Over the same animation it moves the row up by reducing `insertOffset` from 8 px to 0, and it removes the effect when the animation finishes. An opacity effect renders the widget into an off-screen buffer on every paint. For a row whose answer is still streaming in, that means heavy redraws for the whole fade. I'll get the same look a different way. A `BackdropVeil` sits over the row in the viewport and paints the screen's background where the row shows, and its opacity goes from 1 down to 0. The row itself then paints directly.

The veil starts visible only if the row is visible. It is deleted when the animation finishes, and also when the animation is destroyed early, so no veil is left behind. The value-changed lambda guards both the row and the veil. The test should check four things: no graphics effect on the row, a visible veil with the row's geometry, the veil gone after the fade, and the row ending at `rowTop` with the list still at the bottom.